The key picture's screen-reader names are wrong on some keypads. Every button is named by a fixed numbering, so knob buttons get a knob number and side that may not match the board the picture actually shows. This matters for boards where the same key, knob and firmware counts stand for two different boards and only the product id tells them apart. The names should follow the board on screen and update whenever the layout is rebuilt. Tests that build a window on a simulated transport also need to take the keypad lock on demand, as the normal window does.

Today `rebuildLayoutView` only re-applies `Layout` with the stored `Layout_KeyBoard_KeyNum`, the connection's product id and the view size. The picture buttons' accessible names come from `KeyPictureButtons`, which works out "Knob n side" from the id alone with fixed arithmetic. That numbering ignores the board. A two-knob keypad on product 0x8850, where the second knob presses, gets names that do not match the knobs it shows. The picture buttons are getting a way to be named from a `Board`. So the place to call that is the same spot where the layout is re-applied: it already has the key counts and the product id.

After the layout is applied, I build a `Board` from the four stored bytes wrapped in a `DeviceInfo`, together with `Connection->productId()`, and hand it to `Editor->pictureButtons().nameFor`. `rebuildLayoutView` can run on a resize while the window is still being built, before `Editor` exists. So I return early when `Editor` is null rather than dereference it. Until a board has been named, the buttons probably fall back to generic names. I pass the product id the same way `Layout->apply` already does. Whether it gives a sensible value while nothing is connected still needs a look. The import path uses 0 in that case.

The window-level lock call moves out of the constructor into a public `lockKeypads()`, which forwards to `Session`. The production constructor still calls it right after `construct()`. The exchange test can then build a window on a simulated keypad and call `w->lockKeypads()` itself. That test should pin down three things: a save while another `KeypadLock` holds the keypad reports "The keypad is busy" and sends nothing, and the same save succeeds once the lock is released. A separate check should confirm that the knob buttons on a 0x8850 two-knob board carry the board's names. The include list repeats a block of headers, so I replace the repeats with the headers actually needed, including the board and picture-button headers.